When an image text file is UTF-16, broken input is not reported. Today a lone surrogate or an odd last byte silently becomes U+FFFD, and the line then fails for some unrelated reason or passes. A UTF-16 file without a byte order mark is read as bytes full of zeros. The reader should name these problems with the line and column, so a user can see that the encoding is at fault and fix it.

Right now the UTF-16 conversion writes U+FFFD for any surrogate that has no partner. It also writes U+FFFD for an odd byte left over when the text ends. U+FFFD is an ordinary character, so a line reader that gets one cannot tell it from real text. The fix I want is to write marks that UTF-8 never holds: 0xFE for a lone surrogate and 0xFF for a cut character. When a UTF-16 line is handed out, it gets scanned for the first such mark, and its fault and column are recorded. The other way the code suggests is to keep U+FFFD and search for it. That fails because a valid file can contain U+FFFD itself.

For a file that is read as UTF-8, I check the first line. If every other byte of it is 00, at either parity, the file probably is UTF-16 without a byte order mark, and I report that for the whole file. The tests need to cover both readers. For hex, take little-endian text whose second line ends after a single odd byte; it should give "I:2: UTF-16 text ends inside a character". A lone low surrogate in column 2 should give "I:1: a lone UTF-16 surrogate at column 2". For Intel HEX, use big-endian text with an unpaired high surrogate. Finally, unmarked zero-interleaved text should give the file-level message. The test model's text_lines and read_lines, the report kinds and describe_file also need to change to match.